The font-substitution tests are split into small TEST cases. Across the suite, closely related checks are being merged into fewer, broader cases. The "installed and unknown families are kept" checks and the "without Liberation the desktop's own style is used" checks should become a single test, and every check should keep its current meaning.

Right now FontSubstitutes has a test, InstalledAndUnknownFamiliesAreKept. It checks that DejaVu Sans, an unknown family and a really installed MS Sans Serif come back unchanged from SubstituteFontFamily. A separate test, WithoutLiberationTheDesktopsOwnStyleIsUsed, passes a predicate that hides the Liberation families and expects MS Sans Serif to map to something else. The same consolidation is happening in the ListBox, Collection, DateTime, TextToFloat, Picture, DrawTextEx and CanvasLine suites. In each one, related tests are joined and the old names are chained into one long name.

I'll follow that pattern here. I'll rename the first test to InstalledAndUnknownFamiliesAreKeptWithoutLiberationTheDesktopsOwnStyleIsUsed, remove the closing brace and the second TEST header, and let the withoutLiberation lambda and its expectations run in the same body. There are no name clashes, because the first body declares no locals, so no variables need renaming. The assertions stay exactly as they are. The one thing to watch is that a failure in the first half no longer hides the second half, which is fine because EXPECT does not abort the test. Anything that filters tests by the old names will need updating.